Today each I2C accessory is described in several separate places: the accessory enum with its addresses kept only as comments, a standalone namespace of address constants, and presence flags that code loads one per accessory. These lists can drift apart, and adding an accessory means touching them all. The wanted outcome is one table per accessory that holds its identity, name, 7-bit address and probe style. Every caller, tests included, should then get an accessory's address and presence from that table.

The header currently keeps an `i2c_accessory` enum for the probe order and presence-mask bits. It also has a separate `i2c_addr` namespace of integer constants. The only link between the two is a comment on each enum value. Callers such as `misc_write` and `nucleo_write` pass `i2c_addr::misc` or `i2c_addr::nucleo` to `i2c_send`. Presence is read through per-accessory loads like `ld(i2c_nucleo)` or `ld(i2c_codec)`. I am replacing all of that with a constexpr array of rows in probe order, each holding id, simulator name, address and probe kind. A static_assert checks that row i is accessory i, so the enum stays the index. Addresses then come from `i2c_address(accessory)`, and presence from `i2c_has(accessory)`. I prefer this to keeping the namespace and asserting that it matches the table, because two sources of truth are the underlying problem.

Removing `i2c_addr` breaks every test that names it, and this test file is one of them. The `codec_keeps_alex_quiet` row has to build its device list from `i2c_address(i2c_accessory::codec)`. The `all` vector still comes from `all_but_codec`, which now fills its nine entries through `i2c_address`. The expected bytes in the rows do not change, because the addresses are the same. That does not make these release-versus-mox-clear rows a check that the table reproduces the old addresses, since both the device list and the code under test now take them from the table. The reformatting of the `testing::Values` block is only line wrapping for the longer name. I also need to check the remaining `i2c_addr` users the compiler flags, the simulator's `i2c_devices` keys, and the stream tests that checked `ld(i2c_codec)`.